DeleteCategory and GiveCategory in TQstDocument each build the same undoable step: take a category out at an index, and put it back on undo. Only the step name differs. This duplication should go, so that a later fix to removal or restore cannot reach one path and miss the other.

Today DeleteCategory copies m_categories.at(index) and pushes a step labelled steps::kCategoryDelete. That step's do-lambda calls removeCategory(index) and returns an empty TPlace. Its undo-lambda reinserts the saved ctg at index and returns TPlace{index, {}}. GiveCategory, which hands a category to another document, does the same thing with steps::kCategoryMove as the label. The two bodies are copies, so they can drift apart.

I'll put the shared body in one private helper that takes the step name and the index, and have both public methods call it with their own label. I considered a bool flag, but a step parameter keeps the call sites readable and leaves room for other removal kinds. The new member has to be declared in the class header. Behaviour should not change. A test should delete a category and give one away, then undo each and check that the category comes back at its original index with the same contents and that the step label still differs.